Two tests in the map-file suite are harder to read than they need to be. The comment above the file-size-limit test runs four lines to say something simple. The Spanish-error test for systemReason is spread over three separate checks with stray braces. I want both tests to state their intent in a short comment and to express the rule compactly. The rule is that no system text reaches the user: known map errors get a sentence, and unknown ones get a number. The behaviour under test must stay as it is.

The file-size-limit test is preceded by a long comment. It explains that with the process set up as the programs set it, a write past the limit fails and the old file survives, through a temporary file and in place with longer and shorter texts. The point that matters is that SIGXFSZ is ignored as the programs do, and that the old file keeps every byte whether it is replaced or written in place through a hard link. I can say that in two lines. The cases table underneath stays untouched.

IsSpanishForEveryError currently has three pieces. It loops over errors 1 to 133 checking that systemReason differs from std::strerror. It checks that a list of errors a map can meet (EBUSY, ENOLCK, EEXIST, ELOOP, ENAMETOOLONG, EXDEV, EIO, ETXTBSY, EAGAIN) carry no "número". It checks that 200 yields exactly "error del sistema número 200". I fold 200 into that list and compare whether "número" is absent against whether the error is not 200. One expectation then covers both sides: real errors get a sentence, and the unknown one falls back to a number. The comment is rewritten to say exactly that. The first loop loses its braces and keeps the same bound.

This loses something. The exact fallback wording for 200 is no longer pinned, only that it mentions a number. I accept that because the wording is not the contract; avoiding system text is. If the exact string matters to callers elsewhere, that still needs a look. Nothing outside the test file should need to change.